Every time the reader window is closed and opened again, a new web page is made, and the memory it uses is never given back, so memory keeps growing over a session. Reopening the reader should reuse one window. It must still come back at 800 × 900, centred, with the new title, and must never flash the previous note.

Today ReaderWindowController::show deletes any old window, builds a new ReaderWindow with WA_DeleteOnClose, sizes and centres it, then shows it. Each opening therefore creates a new web engine page. I want to make the window once and hide it on close. The ReaderWindow has to hold up its part of that. On close it should withdraw its published page from the PageSchemeHandler, clear m_pageUrl and load about:blank, so the closed note is neither served nor kept in the page's process. acceptNavigation then has to accept the empty document as well as the page URL. It must not match an empty m_pageUrl by accident.

A kept view still holds the picture of the last note, so the controller should show it only after the new page loads. That needs a load-finished signal and a pageLoaded query. Both are set from loadingChanged, for succeeded or failed loads of m_pageUrl only, and reset in showPage. Tests should check three things after close: the old URL is no longer held, and on reopen the window has the new title, size and place, and the new body.